A screen-reader user has no useful way to hear the spots on the band map or the spectrum map. Each spot label gives only the call's prefix as its caption, plus a tool tip with the call, the frequency and a clock time. Each spot needs a short spoken description instead: the full call, the frequency in megahertz, and how old the spot is. That lets a blind operator work the spot maps.

Today a SpotLabel holds a prefix caption and a tool tip from spotToolTip, which is "call  14.025  hh:mm:ss" with the UTC time of receipt. Read aloud, that is awkward. The bare number gives no unit, and a clock time makes the listener work out the age. I'll add spokenSpot(spot, nowUtc), which returns something like "DL1ABC, 14.010 megahertz, 3 minutes old", and store its result in a new spoken field on SpotLabel. Computing it in labelFor, when the picture is drawn, means the label carries its text and the accessibility layer doesn't need the clock. So labelFor gains a nowUtc parameter, and bandMapPicture and spectrumPicture pass theirs through. The stored age is then only as fresh as the last redraw. I accept that because the maps are redrawn when spots age.

spokenFrequency rounds to tenths of a kHz. It shows three decimals when the hundreds digit is zero and four when it isn't. The age uses whole minutes, clamped at zero so clock skew can't make it negative. Under one minute it reads "less than a minute old", and exactly one minute is singular. Tests should cover 14.010 against 14.0105, ages of 0, 59, 60 and 120 seconds, and a receipt time that lies in the future.